Commands reach into a forward-declared per-port run record just to find the image they should program or verify. The read command reports an output-file failure only as a bare message string. Commands should get exactly what they use, the checked image and a proper status for the read output, so the CLI run code can be split into smaller pieces.

Today TCommandRun holds a reference to TPortRun, which is only forward-declared in this header. Verified and Program reach through r.run.image to get the image, so every command depends on the whole per-port run structure that lives in the CLI run code. The read command's file failure is a std::string fileProblem, where "" means the write succeeded. That sits apart from the TIspStatus kinds that usage and bad-image errors are to carry into ExitStatusOf. I replace the run reference with a const THexBinList* image, which means including image/HexBinList.h here. I replace fileProblem with a TIspStatus output that is ok once the file is written and skOutputFailed when it is not.

The pointer is null for commands without an image. That is fine as long as only program, verify and cycle dereference it, and the comment says so. Everything that builds a TCommandRun, and the read code that set fileProblem, has to move over to the new fields. A test should check that a read whose file cannot be written reports skOutputFailed and gets the matching exit status. It should also check that program and verify still use the checked image.